The parameterised test for how loaded variable text is decoded does not test what it claims. It writes "v=" ahead of every case's bytes, so in the byte-order-mark cases the mark is no longer at the start of the file, and in the UTF-16 cases the name and equals sign are single bytes in front of the mark rather than UTF-16 text. Each case should describe the whole file exactly as it sits on disk, so that mark detection and UTF-16 decoding of the full "v=…" text are really checked.

In LoadedText.IsDecodedByVersionAndUseCodepage the test builds a vector that starts with 'v' and '=', appends c.file, and writes the result to vars.txt. That suits the plain cases, but for the marked ones the file becomes "v=" followed by EF BB BF, FF FE or FE FF. A loader that looks for a mark at offset zero should not find one. The UTF-16 cases are malformed either way, because "v=" is two raw bytes, not two 16-bit units. Whatever these cases pass or fail on, it is not the detection they are labelled with.

The simplest fix is to drop the prefixing and have each LoadedTextCase hold the complete file. The mark goes first, then "v=" in the file's own encoding. For UTF-16LE that is 'v', 0, '=', 0 before E9 00. For UTF-16BE it is 0, 'v', 0, '=' before 4E 2D. For UTF-8 with a mark, the three mark bytes come before 'v', '='. Every other case just gets 'v', '=' written inline at the front. I could keep the prefix and add a flag for marked cases. But that hides the real bytes behind a conditional, and whoever reads the table would have to work out the file in their head. Writing literal file contents keeps each row honest. The expected strings stay as they are: "été", "ok", "é", "中", "Ã©", "é " and "é".

While looking at decoding I also want decodeCodePage to stay correct once text reaches it. It feeds iconv and appends what comes out, but it never does a final flush call with a null input. For code pages with combining marks, such as Hebrew and Vietnamese, iconv can hold back the last character until it is told the input has ended. That character would then be lost. I will make one last iconv call with null input into the buffer, append whatever it writes, and only then close the descriptor. This does not touch the cases in this table. A case in one of those pages, ending on a character that could take a combining mark, would pin it down, but that belongs with whatever tests cover that function.

The table should then pin down several things. Marks at offset zero are recognised and stripped. UTF-16 in both byte orders decodes the name as well as the value, so "v" is found as the variable. The useCodepage and SWF-version rows still separate UTF-8 from the system code page. Percent-escapes still decode as a byte for SWF 5 and as UTF-8 for SWF 8. If the marked rows fail after this change, the loader's detection needs a look, not the test.